Today the shell's document carries its style sheet inline in a style element, and no CSS file is served. We want the styles shipped as their own hashed asset under /assets/index-….css, served as text/css and linked from index.html by its path, in the same way as the script bundle. The embedded-asset test currently insists that no stylesheet is linked and no .css entry exists, so it needs to expect the new arrangement instead.

The test TheEightFilesAndTheirContentTypes walks shell::embedded_assets(), finds the one hashed script with only_key(table, "/assets/index-", ".js"), and checks every expected path against its content type and served bytes. It then asserts that the document has a "<style>" block, has no rel="stylesheet", and that no table key ends in ".css". All three of those assertions contradict a build that emits the style sheet as a separate hashed file. I'll look up the style file the same way as the script, with only_key on the "/assets/index-" prefix and the ".css" suffix. That also pins that there is exactly one such file, and a hardcoded name would break each time the hash changes. I'll add it to the expected list with "text/css" and rename the test to TheNineFilesAndTheirContentTypes.

In the document checks, I'll drop the inline-style assertions and the loop that forbids .css keys. In their place I'll assert that the quoted style path appears in index.html, mirroring the script check. The comment about first-frame blocking no longer holds, so it becomes a plain statement that the document names both files and the icon. The build or the asset-embedding step probably also has to change to stop inlining the CSS and to map .css to text/css. I still need to check that mapping in the content-type code.